The options for the General and Internet settings pages are still missing. Users can't set whether the volume label or album name is filled in, whether the recent-files menu shows full paths, whether MPEG analysis results are stored, whether images auto-rotate, or which temporary folder to use. The version-check addresses and the opt-out for the personal-data notice also need to persist, so these choices survive restarts.

Today the settings declaration has the display options, proxy, PerformCheck and the last check date, but nothing for the General page or the rest of the Internet page. That is why TPageMain::FillVolumeLabelOn first checks Find("FillVolumeLabel") before reading it: the key may not exist. The form is gaining real settings pages plus typed accessors such as TypedSettings::FillVolumeLabel and NoMpegAnalyseStorage, and the version check needs the addresses it queries. I want every one of these keys declared centrally with a type, a File location and a default, so the accessors can read them without existence checks.

The defaults are FillVolumeLabel, FillAlbumName, ShowMruPath and NoMpegAnalyseStorage off, and AutoRotateImages on. LastTempFolder is empty, meaning the system temp folder, and the Authoring page's TempFolderChanged handler probably depends on that. DoNotShowNoPersonalDataAgain is false, VersionCheckAlternateUrl is empty, and VersionCheckUrl and HomePageUrl point at the program's own placeholder release addresses. A test should pin that a fresh TSettings returns these defaults with the right types, and that an existing settings file without the new keys still loads with the defaults.